vorpex has no way to print the function reference from the shell. It also cannot open a file straight from the command line, because any bare argument is rejected as an unknown option. Users want `--help-functions` with an optional wildcard pattern to print the reference. They also want `vorpex a.bin b.bin` to open those files in the window's binary display. Passing files together with batch or console modes should fail clearly rather than drop the files without a word.

Today ParseCommandLine treats any argument it doesn't recognise, bare names included, as "unknown option" and fails. RunMode offers only kDefault, kVersion, kHelp and the batch/console modes, so no mode prints the function reference. I'll add a kHelpFunctions mode that returns early, the way --help does. It takes the next argument as the pattern only when that argument doesn't start with '-'. That way `--help-functions --yes` leaves the pattern empty rather than swallowing the option as a pattern. Arguments without a leading '-' go into openFiles. After the loop, if any files were collected and the mode isn't kDefault, parsing fails with an error that mentions "window". Only the window can display the files, so silently ignoring them in batch or console mode would mislead the user. For the same reason, RunDefault returns 2 when files were given but no window can be shown.

The tests in this file need to pin down a few cases. The pattern is empty when absent, taken when present, and not taken from a following option. Files are collected in order around other options such as `--trace t.txt`. Files are rejected with `-e` and with `--console`, and the `--console` error text mentions "window". The help text, the struct fields and RunWindow's signature change along with this.